Saving a file from the page fails when the file itself is writable but its folder does not accept new files, because every write first creates a temporary file next to the target. Very long file names also fail, since the temporary name grows past the length limit. If the folder is renamed or replaced while a write is running, the final rename can land somewhere else or leave a stray file. Opening a pipe with no reader can hang the request. Writes should keep their all-or-nothing behaviour in all of these cases, and refuse cleanly where they cannot.

Today `TemporaryFiles` is a set of path strings. `create_beside` takes the target path, builds a temporary path in the same folder, creates it and records the string. `forget` drops a path once the writer has renamed or removed it, and `remove_all` unlinks whatever is left when the process ends. `FileWriter` stores the target path, the temporary path (empty means "written in place") and a `regular_` flag. `commit` flushes the temporary file and renames it over the target by path. Everything goes through path strings, and that is the root of several problems.

First, the rename approach needs a folder that accepts new files. A user can own a writable file inside a read-only folder, and today that file cannot be saved at all. Second, the temporary name is built from the target's name, so a name close to the length limit produces a temporary name that is too long. Third, the folder is looked up again by path when the temporary file is removed or renamed. If the folder was moved or swapped for a link in the meantime, the rename goes to a different place, and the cleanup at exit may miss the file. Fourth, opening a FIFO for writing without a reader blocks the request.

I want to hold the target's folder open as a descriptor for the whole write. I'll add a small move-only `Descriptor` so these fds close with their owners. `TemporaryFiles` becomes a map from an id to an entry holding the folder descriptor and the file name. `create` works inside an open folder and gives back an id. `rename_over` renames within that folder and forgets the entry, and `remove` unlinks it. Because every operation is relative to the held folder, cleanup and rename stay in the folder the write started in. The temporary name should be hidden and kept short whatever the target is called. At commit, `folder_moved` checks that the path still leads to the same folder, and refuses otherwise.

For the read-only folder case I considered writing the target in place as the bytes arrive, but a failed or aborted write would then destroy the old file. Instead I'll stage the bytes in a staging folder set through `set_staging_folder` and created on first use. Only when every byte is there does `copy_in` run: it first gives the target the room the new content needs, so running out of space fails before any old byte is touched, then it copies. Only a disk failing mid-copy can hurt the old file, and the header comment will say so. Since this path copies rather than renames, the staging folder need not share a file system with the target.

Pipes and devices keep a direct placing, but only for a whole-body write, so `open` gains a `Road` argument and refuses pieces for anything that is not a regular file. Offsets mean nothing on a pipe. `open` must also never block: a FIFO with no reader is refused. The callers in the fs plug-in must pass the road and set the staging folder, probably somewhere under the app's own data. The piece-writes code needs a look for how it holds writers.

Tests should cover these cases:
- a writable file in a read-only folder is saved, and nothing is left in the staging folder;
- a target with a name at the length limit is saved;
- renaming the folder between begin and end makes end fail, and no file appears at either location;
- a FIFO without a reader is refused at once, and pieces aimed at a FIFO are refused;
- temporary files are gone after `remove_all`, including when their folder was renamed;
- a failed copy-in for lack of room leaves the old content unchanged.